When two writing runs extend the same GPX through different paths, they do not take turns. This happens when each run has its own --gpx-folder whose category folder holds a symbolic link to one shared cafe.gpx. Each run reads the file, adds its own POIs and writes the result back, so one run's POIs can silently disappear. Runs that reach the same real file by any route should wait for one another, so every POI is kept. The link should still be a link afterwards, and each run should still report its own path.

Today the tool tests check turn-taking only for two runs given the same --gpx-folder. The test holds a FolderLock on gpx + "/cafe" and starts two runTool threads. It then polls a local helper, waitingForLock, until two processes wait. That helper finds the folder's device and inode with stat, formats them as major:minor:inode, and counts the lines in /proc/locks that carry " -> " and that identity. The polling loop sleeps 2 ms per turn and gives up at a one-minute deadline. So a run that wrongly fails to wait only shows up after the loop times out.

The problem comes from where the lock is taken. The run locks the category folder under its own --gpx-folder. If a/cafe/cafe.gpx and b/cafe/cafe.gpx are both links to shared/cafe/cafe.gpx, the two runs lock a/cafe and b/cafe. Those are two different locks, so both runs read the same original and the last writer wins. The lock has to belong to the folder that really holds the file. For a link, that is the folder of its resolved target. A link that leads nowhere guards its own folder. The platform side gains that as takeFor and tryTakeFor, and the extraction run locks the GPX file instead of its folder. Resolving the --gpx-folder path alone would not be enough here, because the link sits on the file, not on a folder.

Outside this test file, the editor and FolderLock tests now need the same waiting count, and a poll that stops early. So I move waitingForLock into a shared support/locks.h header next to a pollUntil helper. That lets me drop sys/sysmacros.h, chrono, cstdio and fstream here, and add atomic. Instead of the one-minute deadline, each thread bumps an atomic ended counter once its runTool returns. The poll stops as soon as the lock shows two waiters, or as soon as any run has ended. A run that does not wait therefore ends the polling at once. The next EXPECT_EQ on waitingForLock then fails with a clear count instead of a stall. The existing RunsOnOneGpxTakeTurns test gets the same treatment.

The new test first writes Blue into shared/cafe/cafe.gpx with a normal run and keeps a copy of its bytes. It links a/cafe/cafe.gpx and b/cafe/cafe.gpx to that file and takes the lock on shared/cafe. Then it starts one run per link folder, Green through a and Gold through b. While the lock is held, both runs must be counted as waiting on shared/cafe, and the file must be byte-for-byte unchanged. That shows neither run slipped past by locking its own folder.

After the lock is released and both threads join, each run's output must give its own link path with a count of 1. The shared file must contain Blue, Green and Gold, which proves the runs read each other's results rather than a stale copy. a/cafe/cafe.gpx must still be a symlink. That pins down that writing through a link updates the shared file and does not swap the link for a plain file, which would quietly split the data again.

Some details need care. I write third.osm inside the second thread; that should be harmless, since folder.write only touches its own name. The ended counter must be atomic because the poll reads it from the main thread. The editor path and the platform FolderLock tests are covered in their own files. I should still check whether any other writers lock a folder by path and need to lock the file instead.